The arithmetic-coded JPEG follower refuses any scan whose components name a DC or AC conditioning table above 3. libjpeg accepts all sixteen arithmetic table slots, so valid streams that use, say, tables 5 and 9 go unfollowed. The follower should handle every table number libjpeg accepts.

Today Tables is 4, and the Conditioning struct holds four entries each of dcLower, dcUpper and acBound, set by brace initialisers to 0, 1 and 5. Follow returns Unfollowed whenever a coded scan's dcTable or acTable reaches Tables, on the belief that libjpeg stops at a table beyond its four. That belief holds for Huffman tables. With arithmetic coding there are no table contents that could be missing, only conditioning values with defaults, and a scan's four-bit field can name any of sixteen. So I raise Tables to 16 and drop the outdated comment in Follow.

With sixteen entries, the fixed brace lists no longer fit the arrays. I fill them with a loop in a constructor rather than writing out three sixteen-value literals. The range check in Follow stays as it is and now rejects only values of 16 and above. I also add a static_assert elsewhere so that Tables keeps matching NUM_ARITH_TBLS. Tests should encode luma with tables 5 and 9 and non-default conditioning, in both progressive and sequential form. They should check that streams are followed, and that bad codes are flagged exactly where libjpeg warns of them.